The ToJson test's "deep" entry is meant to check a list nested three deep beside an object. Some compilers read a braced list holding a single list as a copy of that inner list, so the nesting can collapse. The test then checks a different shape, or gives different results from one compiler to another. The entry should build the intended structure everywhere, and the expected JSON should plainly match it.

Right now the value under "deep" is written as Value::List{Value::List{Value::List{"子"}}, Value::Members{...}}. A braced list whose only element is itself a Value::List is ambiguous. Depending on the compiler, overload resolution may treat it as copy-initialisation instead of a one-element list. The innermost levels can then fold into one, and the test no longer exercises real nesting in ToJson. I'll spell each element out by wrapping it in Value(...). Each inner level then has to be a list holding one Value, and the nesting survives. I'll add a short comment so nobody "simplifies" it back.

The expected ordered_json has the same weakness. Its outer element is a bare braced pair, and nlohmann decides from the contents whether such a list is an array or an object. I'll wrap the outer level in ordered_json::array(...) so the expectation is an array of two elements: the doubly nested array holding "子" and the object {"\u3000": 1}. Both EXPECT_EQ checks, one on dump text and one on the parsed value, should then pin the same three-deep shape. Nothing else in the test needs to change.